The shape effect builders (dash/dot, kill, offset start, resample, smooth, write-on, zig-zag) each allocate a fresh result shape with a raw new and return it at the end. If memory runs out while points are being appended, the exception propagates and the partly built shape leaks. The same happens across the related shape code. These builders should free whatever they have built when they fail part-way, so that an out-of-memory failure during an effect leaves no stray allocation behind. Callers should still receive an owning raw pointer, exactly as they do today.

Right now every effect function in this file works the same way. DashDotOf, KillOf, OffsetStartOf, ResampleOf, SmoothOf, WriteOnOf and ZigZagOf each start with `auto* result = new KShape(nullptr)`, then fill it through BezierTo, Close, or an Appender wrapping the pointer, and return it. Nothing owns the shape between the allocation and the return. Appending points allocates, so a std::bad_alloc thrown from any of those calls skips the return and the shape is never freed. The early exits that return ShapeOf() happen before the allocation, so they are not affected here. ShapeOf itself is part of the same sweep in a sibling file.

The cause is ownership held in a raw local. My fix is to hold the result in a std::unique_ptr<KShape> made with std::make_unique from the start. Where an Appender needs the shape, I pass `result.get()`. At each return I call `result.release()`. That keeps the public signatures unchanged: each function still returns a KShape* that the caller owns. Switching to unique_ptr return types would be cleaner, but it would ripple through every caller and through the std::function<KShape*(KShapeArray&)> that EachContourOf takes, so I am not doing it in this pass. I also considered a try/catch that deletes the shape and rethrows, and rejected it. It repeats the cleanup in every function and is easy to get wrong when a later edit adds another early return. The RAII holder covers every exit automatically.

Edge cases. The Appender keeps a non-owning pointer, and the shape outlives it because it is released only at the return. In OffsetStartOf, ResampleOf and ZigZagOf, `result->Close()` runs through the unique_ptr before the release, which is fine. No path in these functions returns the shape without releasing it, so there is no risk of returning a pointer and then having the holder destroy it. A plain `return result` would not compile from a unique_ptr to a raw pointer anyway, so the compiler catches any return I miss. I have to add `<memory>` to the includes. A short comment at each site explains why the holder is there.

The same pattern needs applying elsewhere so the guarantee holds across the whole chain: ShapeFromPaths, EachContourOf, OffsetOf, OutlineOf, ShapeOf, GetFirstShapeArray, and KShape's CopyOf, CleanOf, FlattenOf, Clean and Inside. In GetFirstShapeArray, the under-two-points path now just returns and the holder frees the array. KShapeGroup needs extra care. Its constructors should delegate to the default constructor so the destructor runs if a later copy throws. Add should hold the incoming or copied list until push_back has succeeded. The group copy already reserves first, so its push_back cannot fail.

Whether the code in between (AddShape, the KShapeList copying, the other effect helpers) is itself safe against a throw part-way still needs a look. I am only fixing the leak of the top-level result.

For tests, I would like to inject allocation failure, for example with a counting operator new that throws after N allocations. I would run each effect over a small contour while sweeping N, and check that live allocations return to baseline after every throw. The tests should also pin down that the normal results are unchanged: the same point counts and the same closed state for dash, resample, zig-zag and the others. That confirms releasing still hands over a complete shape.